The adjustments tests leave two behaviours unpinned. The first is a moderate vignette. Today only the extreme values of ±1 are checked, so a change that let a half-strength vignette darken the middle of the frame would go unnoticed. The second is the white-balance eyedropper. Nothing checks it end to end: sample a grey patch under a colour cast, apply the suggested temperature and tint, render again, and confirm the patch actually comes out closer to neutral. I want both covered for warm, cool, green and magenta casts, because the eyedropper is what users rely on to fix a cast.

The slider table in EachSliderMovesPixelsTheRightWay checks vignette only at -1 and +1. At -1 it asks for dark corners and an unchanged centre pixel at (24,16). That says nothing about how the falloff behaves between the corners and the centre at an intermediate strength. I'll add a -0.5 case on the same grey image, whose level is 0.4. Both opposite corners, (0,0) and (47,31), must drop below 0.25, and (0,0) must stay above 0.15 so the half-strength effect is visibly weaker than full strength. The centre must stay exactly untouched within 1e-4, and so must two off-centre points, (14,16) and (24,5). The idea is that within roughly a quarter of the diagonal of the centre nothing changes. Those points are guesses at that radius on a 48×32 image. I'll keep the tolerance tight, because any leak into the middle is exactly the regression I want caught.

For white balance, there is no convenient engine-level way to get the average colour of a patch from an image. The sampler only computes the rectangle. The engine averages it somewhere else, rendering it as 8-bit sRGB. So I'm giving WhiteBalanceSampler a meanRGB that takes an image, a normalised point and a patch size, with a render context defaulting to the shared one. It returns nothing when the extent is infinite or patchRect yields nothing, and otherwise defers to averageColor8. AutoAdjust gets matching image-level helpers on the same shared averaging. That way the test measures colour exactly the way the eyedropper will, rather than reimplementing the averaging inside the test.

The new test builds a uniform 40×30 image at 0.3 grey multiplied by each cast. It samples the centre patch at the default patch size, feeds the mean into WhiteBalance::neutralize starting from zero temperature and tint, and copies the result into a fresh GlobalAdjustments. It then renders through Adjustments::apply and samples the same patch again. Because the image is uniform, where the patch lands does not matter, and edge clipping is irrelevant.

The metric is the largest per-channel deviation from the channel mean, divided by that mean. The test asserts the cast after correction is below 0.7 of the cast before. I'm deliberately not requiring near-zero. Temperature and tint form a two-axis model, and the green and magenta casts, like the warm and cool ones, may not land perfectly on neutral after an 8-bit round trip. A 30% improvement still proves the correction moves in the right direction on each axis. I'll print both values in the failure message so a wrong sign is obvious.

On edge cases: meanRGB returning nothing should fail loudly through ASSERT_TRUE rather than dereference an empty optional. The cast metric divides by the mean, but at 0.3 grey scaled by factors of 0.75 or more, the mean never approaches zero.

Other things need to change alongside this. The test file must include the WhiteBalance and WhiteBalanceSampler headers. The sampler header has to pull in RGBColor, Image and RenderContext, and its comment should say it now also produces the average colour. The AutoAdjust implementation should probably switch to the shared AreaAverage helper so the two code paths can't drift apart.